The counting command-list wrapper used in tests records only how many dispatches happen. It does not record how large each one is. That means tests cannot check that compute work is dispatched with the right x group counts, or in the right order, now that State performs real GPU work during a full sync.

Today the wrapper bumps counts.dispatches and then forwards dispatch(x, y, z) to the inner list. Nothing else is kept. With State now uploading draw data, preparing framebuffer pair textures and probably dispatching compute in fullSync, a bare count is too weak. A dispatch with the wrong group count, or two dispatches swapped, would still pass. I'll add a public vector that stores the x argument of each dispatch in the order the calls arrive. The vector goes next to counts so that tests read both the same way. Recording x alone is probably enough for the dispatches being checked, since y and z are likely 1. If a test later needs them, the vector can be widened to hold all three.

I push the value before forwarding, so it is recorded even if the inner call has side effects. Draw counting stays as it is. Tests should pin the exact sequence of x values for a known workload, and check that the vector's size matches counts.dispatches.